Command-line refusals from the CLI look different depending on where they are caught. CLI11 errors, cross-option checks and year errors each use their own wording. A bad year uses the window's title-plus-prompt text. Every refusal should read the same way and say what was given, what was wrong, and what is accepted, so that users and scripts see one consistent form.

Right now checkedYear builds its own message from yearMessage. When the title is not empty it joins title and prompt with ": ". The --from/--to order check writes a bare sentence of its own. runCli and startCli send these to `err` as "the window's messages". The parser instead relies on CLI11's wording. I am giving all of these one common shape: a Refusal that holds what was given, what is wrong, and what is accepted, rendered through refusalText. yearRefusal keeps the window's words for years but takes only its message, never its title. The alternative was to prefix the existing strings, but that would still leave the parts unstructured and the wording would keep drifting apart.

The year checks now name which input failed: YEAR, --from or --to. The --dual-dates check joins the same path. This header's comments on startCli and runCli have to stop promising the window's messages and say a refusal goes to `err`. Tests should pin the exact refusalText lines for a bad YEAR, for --from after --to, and for the trailing "Try 'varnex-cli --help'." line.